Stored copies of pages only follow and rewrite links from a handful of old tags: a, area, body, form, frame, img src, input and meta. Stylesheets, scripts, iframes, embedded objects, audio and video (with their sources, tracks and posters) and img/source srcset candidates are never fetched. The copy keeps pointing at the live site for them, so an offline copy loses its styling, scripts and media. These page requisites should be kept with the page, and their links in the copy should point at the kept files. Both the map step and the copy-writing step must agree on what is rewritten.

Today CMapParser's tag table has A, AREA, BASE, BODY, FORM, FRAME, IMG, INPUT, META and TITLE. Each linking case calls one AddLink, which takes the tag, its length, the tag index and one attribute index. It resolves the value, hands it to m_pOwner, and calls WriteRewrittenTag right away for that single attribute. IMG declares only ISMAP and SRC. A LINK, SCRIPT, IFRAME, VIDEO or OBJECT tag is not in the table, so it passes through untouched, and its target is never added as a child of the page.

The cause has two parts. The table is too narrow. The rewrite path also assumes one attribute per tag. A video can carry both src and poster, and an img can carry both src and srcset, so one call that writes the tag can't cover them: a second call would find the tag already passed on. So I turn AddLink into a value-level step. It hands the link to the owner and returns the replacement text, or empty when nothing is to be written. Each start tag then gathers its replacements in m_rewrites and writes once, at the end of OnStartTag, through a WriteRewrittenTag that takes the tag definition, the attributes and the list. That writer sorts the list by m_nStart. It keeps the tag as it was when the offsets fall outside the tag or overlap, and it writes nothing when the list is empty, which keeps the existing pass-through.

I put the requisite tag definitions and the attribute-to-link-kind mapping in a shared place: tag defs like kImgTag and kVideoTag, and a RequisiteLinks function filling up to kMaxRequisites entries. The content parser's own table and its kLinks slots then line up with the map parser's. Duplicating the definitions in two files would let them drift. The copy-writer marks the new tags with kNone where every link is a requisite. srcset is different in kind, because it is a list of candidates. RewriteSrcset calls AddLink for each URL, and descriptors and separators stay as the page had them.

A few details need care. ReleasePending used to sit inside AddLink under a check on kTagA, so I move it to the A case itself, before the attribute link. The pageLink flag replaces that tag-index test for pending-link handling. IMG keeps its ISMAP release and its src link, now through hv::html::kImgIsmap and kImgSrc, and it also gets AddRequisites for srcset. FORM pushes the resolved action into m_rewrites instead of writing directly. BODY, INPUT and META fold into one case. I write a requisite only when its new value differs from the original, so a requisite that isn't kept keeps its bytes. Absent or empty attributes are skipped.

Other places have to follow. The header declarations change for AddLink, the new AddAttributeLink and AddRequisites, and the base class gains the Rewrite struct, the vector member and the `<vector>` include. The content parser's WriteRewrittenTag changes its signature. m_rewrites must be cleared at the top of each OnStartTag so one tag's replacements never leak into the next.

Tests should pin that hostile markup in the new tags keeps its elements and attributes: a quoted href on link, srcset candidates holding quotes, character references and line breaks, a poster with markup in it, object data and iframe src. The markup test's notion of a link attribute grows to include srcset, poster and data. For rewritten values, a script src with quotes and references should read back as the resolved address. An img srcset spread over two lines should come back with each candidate replaced and its descriptors and line break kept.